Sending a report by e-mail writes the attachment to the same file name the operator uses for exports. That file overwrites any export they saved under that name. If the send fails or is cancelled, the file is deleted. If the send succeeds, the file is left in the reports folder. Sending a mail should never touch the operator's own files, and it should leave nothing behind in either case. The attachment should still carry the expected file name. CSV column headers should also use the columns' file labels rather than their printed captions.

Today `EnviarRelatorioPorEmail` takes a `caminho` and calls `ExportarRelatorio` straight into it, so the attachment lands exactly where a kept export of the same name would be. It overwrites that export. When `enviar` throws, the catch block runs `QFile::remove` on every attachment, so the operator's file is gone too. On success nothing is removed, so a stray copy stays behind. That cleanup only covered failures, and it was aimed at a path the function never owned.

I want the attachment written into a folder that belongs to this one mail. A `QTemporaryDir` does this, and its destructor removes the folder on success and on exceptions alike, so the try/catch can go. The parameter becomes `nomeAnexo`: I keep only `QFileInfo(...).fileName()` and pass it through `NomeArquivoSeguro`, so the mail still shows the name the operator expects. If the temporary folder can't be created, I throw `EErro` with the folder's `errorString()` before exporting anything. `enviar` appears to block behind the wait window until the send ends or is cancelled, so the folder should outlive the send. That's worth confirming for every caller of `enviar`. Callers that passed a full path will probably need a look.

Separately, `ConteudoCsv` should title its columns with `RotuloArquivo()` instead of `Titulo`, matching what `DadosPlanos` gives the flat data.

Tests should pin down four things:
- A file that already sits at the attachment's name is untouched, byte for byte, after a successful send, a server error and a cancel.
- No attachment file remains in the reports folder afterwards.
- The existing cancel test's expectation that no file exists there should still hold.
- A cancel that comes after the server has taken the whole message also leaves nothing behind.